The billing screen does too much in one class. The items strip along the bottom keeps its own "items added" flag and running total inside BillingScreen. BillingScreen also builds the list of sold lines for invoices and clears the item marks after a run. That item logic is spread through the planning, printing, preview and finish paths of the screen, which makes it hard to follow and hard to test. The items panel should own its own state, and the screen should only ask it for what a run needs. Billing behaviour should stay the same.

Right now BillingScreen keeps m_itemsAdded and an itemsTotal() helper. planRun feeds both into RunSettings. It also has a private soldLines() that returns an empty vector unless m_itemsAdded is set. Otherwise it walks m_items->rows() and keeps the selected rows as description, units, price and total. runPrinted and previewRun both call soldLines(). finishRun then calls m_items->clearMarks() and resets m_itemsAdded by hand. The items panel's state therefore lives on the screen, and the screen's code has to know the model's row layout.

The constructor now builds an ItemsFrame widget. It is created with the context and connected through an itemsReady signal, next to new ChargeFrame and ServiceFrame widgets. So this file should stop owning item state and ask the frame instead. The RunSettings fields come from m_itemsFrame->added() and m_itemsFrame->total(). Both invoice paths get their lines from m_itemsFrame->soldLines(). finishRun resets everything with one m_itemsFrame->clear() call. I could have kept soldLines() on the screen as a thin forwarder, but that would keep the screen coupled to the ItemRow shape for no gain. The frame already holds the model, so it should build the lines itself. The old soldLines() comes out entirely, and so does the need for this file to know about m_items or m_itemsAdded. The header probably needs those members and helpers dropped, and the frame's header included here.

The details I must carry over exactly are these. soldLines() must still return nothing when items were not added, even if rows are marked, because otherwise invoices would list stray items. Only selected rows should appear, in row order. clear() has to do both jobs finishRun did: clear the marks and reset the added flag. If it clears only one, the next run either reuses stale items or drops them. added() and total() must agree with what soldLines() reports, or the run settings and the printed lines could disagree.

A test on the frame should check that soldLines() is empty before items are added. After adding, it should list only the selected rows with their description, units, price and total. After clear(), it should be empty again and added() should be false. A screen-level test should confirm that a records run, a printed run and a preview all use the same lines. It should also confirm that the items panel is reset once finishRun reports success.